Each extractor's entry point is declared in one shared extractors header, and tests call those functions by name. Any change to an extractor therefore reaches unrelated code through that header. Each extractor should keep its helpers private to its own file and offer only its service descriptor to the rest of the program.

Today ExtractAudioSongRows has external linkage. It is declared through the shared extractors header, and the test calls it directly. AudioSongListService is a namespace-scope constexpr variable, so it has internal linkage. Nothing outside this file can name it, and the service has to be wired up some other way, probably through that same header. I want the Service value to be the only exported symbol. ExtractAudioSongRows goes into an anonymous namespace, and the file includes service.h in place of the shared extractors header. The variable becomes extern constexpr, which gives it external linkage while it stays a constant initialiser. Consumers declare it as extern const Service, and the matching types should link.

AudioSongRow and kRows stay internal at namespace scope, so nothing leaks. The same treatment applies to the other extractors: audioContainer, Vimeo, kino-live, Yandex, ntv and realmusic. Host constants that come from service_hosts.h move into the files that use them. The tests stop calling functions by name. Instead they go through the descriptor, as AudioSongListService.rows[0]->extract or NtvService.walk. This also pins down that the row sits at index 0 and that the descriptor actually reaches the extractor.